The CLI JSON output tests check the reset message by comparing it with the product's own message constants. That comparison agrees with itself whatever the texts say. The tests should hold the words users see written down independently, so that an unintended change to a user-facing text fails a test.

Right now the JSON test includes instrument/ResetMessages.h and checks reset["message"] against reset_messages::kSuccess. If someone edits that constant, the program and the test change together and nothing notices. The same pattern shows up in the Wine comparison, identify, CLI-against-simulator, reset procedure and dialog tests, so I'm moving all of them onto one test-side copy of the texts under tests/support/UserTexts.h, namespace test::user_texts. A test-side copy is better than importing the product header in each file. It means a reworded success, not-found or connection-lost line has to be deliberately written down twice.

In this file that means swapping the include and pointing the one assertion at test::user_texts::kSuccess. The other fields checked, outcome, identity and erase_saved, stay as they are. The support header probably has to hold every text the other tests now reference, including kSuccess, kNotFound, kConnectionLost, the question texts and the dialog texts. Those test-side strings need to match the product's current wording exactly, so the suite passes today and fails on any drift.